When a call ends, the phone gives no sign of why: the display goes straight back to idle, and any reason the call layer supplies is lost. During a call the display shows only the title line. It does not show who the far party is or which DTMF digits have been typed. Transfer outcomes reported by the call layer reach no observer, so the console cannot report whether a transfer worked. Registration state never reaches the idle display or the line buttons. The display refresh period is fixed and cannot follow the view. All of this should be visible to the user and to observers.

Today OnLineChanged reports HoldApplied to the observer, updates the Hold button, and switches on the new call state. When a line goes back to idle it finishes the call into the phone log and clears the remote number and name. The snapshot's endReason is never looked at. The transferOutcome and transferKind fields are not forwarded anywhere. The digits typed during the call are not tracked on the line, so nothing clears them. In UpdateStatus, a normal call or a ringing line gets a titled Show line and nothing more. The idle branch only keeps the missed-calls note. DisplayTick and Initialise both use the constant kDisplayMs for the refresh period.

For the end reason, I keep the text in endReason_ and start a timer under a new id, kEndReasonTimer, set to texts::kEndReasonMs. When it fires it clears the reason and runs UpdateStatus again. ClearEndReason kills the timer. It clears the display's note only if the note is still the reason, so a missed-calls note written meanwhile survives. In the idle branch of UpdateStatus I apply the reason after the missed-calls note, so it wins while it lasts. I also clear it as soon as a normal call or a ringing line appears. A stale "why the last call ended" must not sit under a new call. I considered writing the note straight into the display when the call ends, but UpdateStatus rebuilds the idle view and would drop it. That is why the reason has to live in the controller and be reapplied. The new timer id also goes into the Shutdown kill list.

Transfer outcomes are forwarded as TransferReported whenever a snapshot carries an outcome other than kNone. I fire it per snapshot rather than on a change from the previous snapshot. The call layer announces an outcome once per transfer, and two transfers in a row with the same outcome must each be reported. Edge-triggering would merge them. This fits the blind transfer now reachable from the Transfer button. That path marks the line transferring and leaves it blinking held until the outcome and the end of the call arrive.

For call details, UpdateStatus passes the line's remote name, number and digits to display_.SetCallDetails for a current call. For a ringing line it passes the name and number with no digits. Key appends each DTMF digit to line.digits and repaints immediately. The digits are cleared when the line returns to idle, along with the number and name, so they do not leak into the next call.

OnRegistration runs on the UI thread. It hands the state to the display for the idle row and sets the line button's tip through the view. The state's line numbers start at 1, so the view's index is state.line - 1. Then it repaints. The refresh period now comes from parts_.view.DisplayRefreshMs() in both places, and kDisplayMs goes away.

Tests should check the following. An ended call with a reason shows that reason as the idle note and drops it after 5 seconds. The reason gives way when a new call rings or is placed. A missed-calls note is not wiped by the expiring reason. Two successive announcements carrying an outcome produce two transfer events on the console. Typed digits show during a call and are gone after hang-up. Each registration state yields the expected idle row and line tip.